The httpclient Request class guards its retry count, start and end times, validations and task delegate with two plain std::mutex members. Nothing records which lock protects which field, so the compiler cannot catch an access made without the right lock. Request should carry annotations that let clang's thread-safety analysis check these fields, as the other locked classes in the codebase will.

Today Request holds `mutex_`, which covers `retryCount_`, `startTime_`, `endTime_` and `validations_`. A second lock, `taskDelegateLock_`, covers `taskDelegate_`. Both are std::mutex, and the pairing exists only by convention. A plain std::mutex probably carries no capability attribute, so GUARDED_BY cannot name it. I am switching both locks to `plat::Mutex` from the foundation Mutex header and marking each field with the lock that guards it. I keep two separate locks rather than folding them into one, because the split appears deliberate and merging them could change how code paths nest. The same conversion is going into SessionManager, SessionDelegate, URLSession, Engine and the beacon contexts, so Request should match them.

The .cpp still needs a look. Every lock_guard or unique_lock<std::mutex> on these members has to compile against plat::Mutex and be something the analysis recognises as acquiring the lock. I also need to check whether any helper reads these fields while the caller already holds the lock; such a helper needs a REQUIRES annotation. The real check is a clang build with -Wthread-safety that produces no new warnings.